Class names across the player's Qt code still carry the old MFC-style "C" prefix: CMainMenu, CMainFrame, CChildView, CTrayIcon, CPlaylist and others. Drop the prefix everywhere so the names follow ordinary Qt/C++ style and read consistently, with no change in behaviour.

The menu file defines CMainMenu::CreatePopups, CommandId and FindCommand. Those are static helpers that build the File and other popups, read a command id from an action's data, and search popups and their submenus for an id. The "C" prefix is a leftover naming habit and serves no purpose in Qt code. If I rename only some classes, the codebase ends up with two naming schemes side by side. So I rename the menu class to MainMenu, and in the same pass CMainFrame, CChildView, CTrayIcon, CPlaylist, CFmodBackend, CSkinManager and CSonvaleApp lose their prefixes too. Kind::TapMenu and Kind::MenuBar keep their names.

Each call site has to follow: the frame's CreatePopups call, the view's MainFrame::Instance lookups, and the tests' CommandId and FindCommand calls. The header declaring the class probably needs the same edit, and that still needs a look. A rename should change no behaviour. The existing menu tests, which compare command ids, check the "Sync Lyrics" parent, and check enablement, should pass unchanged apart from the new spellings.